When a user presses Forward in the wizard, the host jumps to another page while the button is still held, and the user lets go during the jump, the new page must not register a click. Forward must also not keep holding the mouse, because a later click on Back has to work. Today the test input helpers cannot simulate a press and a release as separate acts, so this case cannot be tested.

The user-input helpers for tests can only give whole gestures: ClickAt and DoubleClickAt send the down and up together. To reproduce a press held across a host's page jump, I need a press at a point and a release that happens later. PressButtonAt places the cursor with PutUnderCursor and sends a left-down stamped with NextClickTime(). ReleaseButton sends the left-up at GetTickCount(), wherever the cursor is. Because the release has to be queued before ActivatePage runs, AwaitQueued polls GetQueueStatus(QS_INPUT) with Sleep(1), up to 1000 tries, roughly a second, so a slow system cannot hang the test.

The fix itself goes into DropWaitingInput. When it drops waiting input, the release may be among what it drops. In that case the button that holds capture, the window itself or a child of it, has to let go through ReleaseCapture. The test checks that the current page is still 1 after the release and goes back to 0 after a click on Back.